The video export scene draws its notes view, time bar and control panel by reaching into the player's live session state. It also needs a mouse of its own, even though nothing in a rendered video is ever hovered or pressed. As a result, an export is tied to whatever the player holds while it runs. The scene should instead draw every frame from a fixed description of the song it was given: the song, its overview, and the SoundFont and MIDI names. Each frame should depend only on that description and the time, with no session and no mouse involved.

Today VideoScene::Create takes a SessionState by reference and hands it to every panel through Init, together with a mouse point the scene owns. The control panel is built with only the guide URL, and it is also given that mouse's coordinates. DrawAt writes the frame's time into each panel's songTime field and then calls Draw or Frame, which read the song, its overview and the play state from the shared state. The first DrawAt(-1.0) during Create exists so the notes view finds the song, the way the window's first frame does after a load. This makes a video frame depend on whatever the session holds at that moment, not on the song the export started with.

The panels are moving to a model where the caller passes in what they show. Init no longer takes the session. The notes view is told its song through SetSong and moved on with Update(time). Draw takes a SongView, and the control panel's Frame takes a PanelSnapshot and returns what it wants done. The player controller is switching to that model as well: it builds ViewOfSong and ControlPanelSnapshot from its own state and keeps the shown time in shownTime. The scene has to follow, or it will not compile against the new panel interfaces. Rather than build a session-like object for the scene, I give Create a small SceneSong value (song, overview, SoundFont name, MIDI name) and keep a copy of it in song_.

Each frame, DrawAt builds a SongView from song_. songLoaded is true when the song pointer is set, and songReady additionally needs an overview. The play state is always Playing, since a video shows a song that plays, and songTime is the frame's time. The notes view gets Update before Draw, so lit keys and the time index track the frame's time. The other file's spark fade now follows song time, not the frame count, so each frame should depend only on the song and the time it is drawn at. The control panel's snapshot takes the same view plus two labels. The SoundFont label falls back to IdsNoSoundfontLoaded when the name is empty. The MIDI label falls back to IdsNoMidiFileLoaded when no song is loaded. Frame's return value is dropped on purpose, because with no mouse the panel cannot ask for anything.

Panels are wired with a null mouse, and the control panel is built with no dialogs, so nothing in the scene can open a window during an export. The scene's own mouse is no longer needed. The first DrawAt(-1.0) stays, but its purpose changes: the song is now set directly, so the call only lays the keyboard out, so that where each key lies is known before the first real frame. The session_state include goes, and the strings resource include comes in for the labels.

A few edge cases need care. A null song must still draw: the notes view gets SetSong(nullptr), the view reports not loaded and not ready, and the MIDI label falls back. A song without an overview is loaded but not ready. The labels are string_views, so I need to check that what res::LoadString returns lives at least until Frame has drawn them. The export path that calls Create probably needs to build the SceneSong from the session once, at the start of the export, and keep the song and overview alive for the export's whole length.

A test should create a scene with a song and one without. Drawing the same time twice should give identical pixels, and no session should exist at all. In Window view the test should check that the control panel shows the given names, or the fallback strings when they are missing, and that Frame asks for nothing.